Line-by-line text filtering costs too much per line when the pattern is cheap. A warm filter call is meant to stay within a small multiple of a cached property lookup, and the fixed work around each line's match eats into that. Trim that per-line overhead while keeping match results, the fallback for hard lines and the time-budget behaviour exactly as they are.

Today LinePattern keeps a single match context. run takes a match limit and a jit flag, so each call probably writes the limit into that shared context before matching. Each match also reaches the code and JIT state through the shared_ptr to CompiledPattern. For the common case, a quick first run that settles the line, this is fixed cost paid on every line. FilterBudget has the same problem: it bumps a counter on every call whose match was cheap. I'll make exhausted const and key it off lineNumber, which the callers already have.

My fix is to build two contexts once, a quick one with the small limit and a full one, and pass the chosen one to run. I'll also cache the code pointer and the jit flag in the object. Those copies stay valid because compiled_ keeps the code alive. I'll move the uncommon path, where the first run returns neither a match nor no-match, into matchAgain. There it either reruns under the full limit or falls back to the interpreter. This keeps the hot path small.

The constructor, destructor and any move handling probably all need to manage both contexts, and they still need a look. Tests should pin down that outcomes are unchanged. They should check that a pattern exceeding the quick limit still matches and is reported as expensive. They should also check that a JIT failure still falls back to the interpreter, and that the budget clock is read only on expensive lines or every 64th line.